Our test helpers hold two separate copies of the routine that splits a comma-separated log line into fields. One copy serves the log-folder helpers and the other the transfer fixture, and their signatures and loops differ. The new service/bus tests also need to read session-log records. We want one shared helper that every test can use, so the copies cannot drift apart.

Right now the log-folder helpers declare and define a splitFields taking a std::string_view, built as a find-and-emplace loop. The transfer fixture defines its own splitFields taking a const std::string&, built as a for(;;) loop that pushes a substring and returns once find gives npos. Both keep empty fields and always end with the trailing field, so a line without a comma yields one field and a trailing comma yields a final empty string. The bus fixture needs the same splitting to filter session records by the kind in field 3. Adding a third copy is the wrong direction. I'll move the string_view version into the general test utilities, next to readFile and writeFile in plx::test, and declare it in that header with a comment saying empty fields are kept. Then I'll delete both old definitions and the declaration in the log-folders header.

The string_view signature also accepts std::string arguments, so transfer-fixture callers should compile unchanged. I still need to check that each of those files includes the shared header. While I'm in this file I'll reflow the two long lines, in the TempDir destructor and the ScopedHome initializer, to the formatter's width. A test should pin down an empty line giving one empty field, consecutive commas giving an empty field between them, and a trailing comma giving a final empty field.